The content search over large trees is slower on Android's shared storage than it should be, and the read-ahead meant to speed it up makes things worse there. Asking that storage to prefetch the next files comes out 5 to 10 % slower, not faster. On storages that drop a file's cached pages when it is opened again, prefetched data is thrown away before the search uses it. Read-ahead should only happen where it helps, and prefetched data should still be cached when the search reads the file. Results must not change: found, not found, or unreadable.

Today `readAhead` takes a path. It opens the file, checks that it is regular, calls `posix_fadvise` with `POSIX_FADV_WILLNEED`, closes the descriptor and returns the size. Later, `containsBytes` opens the same path again through `openUnbuffered` as a `FILE*`. It either maps the file through `searchMapped` or reads it with `fread` in `searchRead`. So every prefetched file is closed and then opened a second time. On FUSE without a kept cache, that second open drops the pages the prefetch just loaded, so the work is wasted. Worse, on FUSE the prefetch requests wait in the same user-space daemon as the real reads they are supposed to overlap with. That matches the measured slowdown on Android 11+ shared storage.

There are two fixes, and both are needed. First, the descriptor the prefetch opened has to stay open until the search uses it. I'll add a small move-only `FileHandle` that owns an fd and closes it on destruction. `readAhead` and a new `containsBytes` overload will take that handle. The path overload of `containsBytes` just opens a handle and forwards to it. Second, a `readAheadPays(dir)` check calls `statfs` once and returns false on `FUSE_SUPER_MAGIC`. Checking once per tree is enough; a `statfs` per file would cost more than it tells me. I also considered keeping a `FILE*` for each prefetched file. But `fadvise` and `mmap` both want the fd anyway, and stdio buffering adds nothing here. A bare descriptor is simpler.

Moving to a raw fd changes `searchRead`. `fread` loops internally, so a short `fread` really does mean end of file or error, and the old code stopped there. A short `read` means nothing of the kind, least of all on FUSE. So the loop has to continue until `read` returns 0 (not found) or a negative value (unreadable), retrying on `EINTR`. That costs one extra zero-length read per file, which is the call the old comment wanted to avoid. Correctness wins here. The overlap handling stays as it is, so a pattern that straddles two reads is still found.

In the repack code, `ReadAhead` changes from a per-index vector of requested sizes to a deque of open handles. Each entry holds an index, a handle and a size. `open(current)` takes the front entry if its index matches and otherwise opens the file fresh. It then opens and prefetches further files, but only when read-ahead pays and the tree is not in memory. Because every entry holds a descriptor, the byte budget alone is no longer enough. I'm adding a cap of 64 files so that a run of small files cannot exhaust the fd limit. I still need to check where the search loop builds `ReadAhead` and which directory it passes to `readAheadPays`, probably the root being searched.

Edge cases. If a file cannot be opened, the handle is invalid: `readAhead` returns 0 and contributes nothing to the pending bytes, and `containsBytes` reports unreadable, checked before the empty-pattern test as before. Move assignment has to close whatever the target already holds. A file that disappears between being listed and being opened must still come out as unreadable.

For tests: the fault-injection shim intercepts `fopen` but not `open`, and these opens now go through `open`. So it needs `open`/`open64` wrappers that honour `UEXPMOD_FAULT_VANISH` on read-only opens, and must forward the mode argument when `O_CREAT` or `O_TMPFILE` is set. Tests should pin down that a vanished file gives `kUnreadable`, that a match straddling `kContentReadPiece` boundaries is found on the read path, and that results are identical with read-ahead on and off.